The Category struct's trailing comments are aligned by hand and don't match what the project's formatter produces. Running the formatter across the codebase leaves spurious churn here. Bring this header into the formatter's expected layout so formatting checks pass cleanly and future diffs stay small.

The Category struct pads its trailing comments by hand. The comment after `number` lines up with the block below it rather than sitting one space after the semicolon. The three accessor declarations, `listFile`, `infoPage` and `voiceClip`, have their comments pushed to a column wider than the formatter would choose. The formatter aligns trailing comments only within a run of consecutive lines. So `number` stands alone with a single space. `listKey` and `tooltip` carry no comments, which breaks the run. `label` and `playModes` keep their current alignment, and the three accessors tighten to the narrowest common column.

This is whitespace only. The fields, the bitmap offsets 100 and 200, and the comment wording all stay exactly as they are. The same formatter pass probably touches other sources too, such as long initializer lines and include ordering. Those should go in the same sweep so the tree ends up consistently formatted. No test is needed beyond the build still succeeding and a formatter check reporting no differences.